The benchmark reports how long text rendering takes per step (median and p99), but not how many lines of text are rendered. When the text cost moves, I cannot tell whether each line got slower or more lines are drawn. I want a lines-per-step figure for each scenario, both in the human-readable table and in the machine-readable BENCH line. Separately, the worst-reachable-goal search picks its slowest goal from a single timing per goal, so one descheduled run can pick the wrong goal. It should pick the goal reliably.

The harness wraps TTF_RenderText_Solid so that each call starts a text span through BeginText and stores the rendered surface in counters.textSurface. That is how text time is measured per step. RunSteps gathers the per-step figures into Stats for update, draw, text, whole step, wall time and step-without-text. It sums path and tile calls across the measured steps and divides by the number measured to get per-step rates. Nothing records how many lines were rendered, so a rise in text time cannot be split into "more lines" and "slower lines".

The cheapest way to get that number is to count inside the wrapper, since every rendered line passes through it. I add a textLines field to Counters and increment it in __wrap_TTF_RenderText_Solid next to BeginText. In RunSteps I accumulate counters.textLines into a local total at the same place that pathCalls and descheduledCopies are accumulated. I then turn it into textLinesPerStep the way pathCallsPerStep and tileCallsPerStep are computed, guarding against measured being zero. This relies on counters being reset between steps, as the other per-step fields already must be. The reset probably replaces the whole Counters struct, which would cover the new field, but I still need to look at it. If it clears fields one by one, textLines needs adding there too, or the rate will grow step by step.

I could instead count lines in the game's own drawing code, or infer them from the number of text spans. The wrapper is the single point every line goes through, and it already owns the text bookkeeping, so counting there keeps the measurement together and needs no change to game code. I store the rate as a double because most steps probably render few lines, so fractional averages carry information. The table prints it with two decimals in a narrower column.

The output has to change in three places, and they must stay aligned. PrintHeader gains a "txt"/"lines" column inside the text group. PrintRow gains a matching %5.2f after the text p99. PrintMachineLine gains text_lines_per_step=%.2f after text_p99_us. In both printf calls the argument order must follow the new format order. Otherwise a mismatch would quietly shift every later field, and the long format strings make that easy to miss. Anything that parses the BENCH line by key keeps working. A parser that relies on field position would need a look.

WorstReachableSearch times one search from the player's start to each sampled cell and keeps the slowest. A single descheduled run makes some cheap goal look like the worst, and the follow-up median is then measured on the wrong goal. I time each candidate three times and keep the minimum, because a scheduler pause can only add time, so the minimum is the best estimate of the true cost. The slowest-of-minimums still chooses the goal, and the final median stays as before. I update the comment above the function to describe this. It costs three times the scan, which is acceptable for a sampled grid.

To check the work, a scenario with a known, fixed amount of on-screen text per step should report that exact lines-per-step value in both outputs. A scenario with no text should report zero, and nothing should grow across steps, which would show a missing reset. I also check that the header, row and BENCH line stay aligned column for column. For the search, repeated runs should agree on worstCol and worstRow more often than before.